A one-off export aimed at a stored target's file through a different path to the same folder, for example a symlinked folder, is not treated as that target's output. It gets a new output number, and remembering it adds a second target instead of replacing the existing one. The one-off should be recognised as the stored target's output wherever its path came from. When the one-off is remembered, the stored target should keep its own path.

Right now ExportWith sets the one-off's output from TExportTargets::OutputFor. RememberExportTarget finds the target to replace with IndexOfSame(kind, path). Both compare paths as written, so a path through a link to the target's folder looks like a different target. The match should instead be made where the writes land: the same file name in a folder that resolves to the same place. Relative paths should match only when written the same. I'll use the new StoredTargetOf and OneOffOutput helpers from the outputs header. StoredTargetOf picks the first target of the kind whose file is where the one-off's lands. OneOffOutput returns that target's number and otherwise falls back to OutputFor. The console planner and the effects script export already switch to these.

When a matching stored target is replaced and its path differs from the one-off's, I keep the stored Path and Home. Otherwise remembering through a link would silently rewrite the project's path. If no target matches, Add stays as it is. A test should export through a link to a stored target's folder and check that it asks nothing when the settings are the same. Kept as a target, it should replace that target, leave one entry, and keep the original path.